The GPU backend has no way to report which renderer it is running on, so logs and diagnostics cannot say which driver is in use. While a device is open, the backend should give a stable, non-empty renderer name. Once the device is closed, it should give an empty string.

Right now the contract test for the GPU backend opens the device, checks the limits and the effect's techniques, then closes the device and checks that is_open, device_status and get_caps all report closed. Nothing in it asks which renderer is behind the context. I want renderer_name() on the interface. It returns a C string. While the device is open it holds the renderer's identification, which is probably taken from the driver once, at open time. After close_device it is an empty string, not a null pointer, so callers can always print it without a check.

Each backend under the parameterised contract has to implement this, and the interface header needs the declaration. The test should pin down three things. The name is non-empty while open. Two calls return the same text, so I copy the first into a std::string before comparing. The name is exactly "" after close, checked with EXPECT_STREQ. That last check also catches a dangling pointer left over from the closed context.